The database writer can only send rows one at a time or as a values array. It cannot use array DML, which would let large loads go much faster. Once rows are sent in batches, a row can fail after the converter has already moved past it. That late failure still has to be reported against the right source record, with the correct position and values, and the failed-row count has to stay accurate.

Today TUniDBWriter::NewExecutor returns a TValuesArrayExecutor for kValuesArray and otherwise falls back to TOneByOneExecutor. I want a third choice, kArrayDML, that builds a TArrayDMLExecutor. Unlike the others, this executor probably keeps rows pending and sends them as a batch, so the writer has to expose that. It needs HoldsRowsBack, PendingRowCount, SetPendingRowLimit, SendPendingRows and TakeLateFailures. Each delegates to FExecutor and does nothing, or returns false, zero or empty, when no executor exists yet. I keep these checks on the writer rather than having the converter reach into the executor, so the converter only deals with the TDataWriter-level interface.

The tricky part is counting. FRowCounter was already bumped for every row the converter handed over. When failures come back later, TakeLateFailures has to subtract their number so the written count is not overstated. The converter also changes: it keeps a TKeptRecord (position, values, nulls) in the FKeptRecords deque for each held-back row, oldest first. It matches late failures back to those records, and it flushes pending rows at the end. The executor interface probably needs default implementations of these methods. Tests should check that a failure in a batch is reported against the right record, that the row counter goes down, and that the last partial batch is sent.